When a list is given a new header that would make the tree too deep, the add is refused, but the list should keep its current header unchanged. Today a refused header may still take the old header's place, leaving the list in a broken state.

A list handles a header specially in its Add: a header goes into the list's own children and becomes the list's header, not an ordinary item. My reading is that the header swap probably happens before the depth check that refuses trees reaching past kMaxTreeDepth. If so, a header whose own children push it too deep already displaces the current one before the refusal, and the list ends up with a header that is no longer its child, or with none. I want the depth check to run first, so a refused header never touches the list's state. Swapping first and rolling back on failure is what the current order suggests, but it is more fragile, and it risks logging the refusal twice or leaking the old header.

The test builds a chain of columns kMaxTreeDepth - 2 deep and puts a list at the bottom. It then offers a header that has one header item, which makes it reach too deep. The test should check four things: Add returns false, exactly one kTooDeep message is logged, GetHeader still returns the original header, and the first base-class child is still that header. The refused header stays with the caller, so the test deletes it on its own.